Connect currently passes its data-source name, user name and password to the driver manager as given. The driver manager stops reading at the first NUL whatever length it is told, so "lite\0junk" quietly connects to "lite". A connect text holding a NUL should be refused with -1 and a clear message in slot 0. Nothing should be allocated, and the object should stay able to connect afterwards.

Today Connect hands the three strings to ODBC with their lengths. A String can hold an embedded u'\0', but the driver manager cuts the name there, so the caller connects somewhere other than the text they passed. I want the check to come first, before any SQLAllocHandle. That way a refused call leaves nothing to free and no connected state to undo. Checking after the environment handle exists would force a cleanup path that could itself fail. The same refusal probably belongs in SetSQL and in AddDSN/DelDSN, where a NUL truncates SQL or splits the installer's NUL-separated list. So the message "文字列にNUL文字が含まれています。" should be one shared wording.

The test should run once for each of name, user and password, each on a fresh watched object. It should pin four things: Connect returns -1; slot 0 reads -1 with source "ZadorizadEDAZ:Connect", an empty state and that message; SQLAllocHandle is never called; and Cursors[0].InUse stays 0. The value under test is the DSN followed by a NUL and "junk", so it would still reach a real database if truncated. It should then confirm that a clean Connect(kSqliteDsn) returns 0, showing the refusal left no stale state behind.